Each animated channel's schedule controls (Per, Offset, Completion, Delay, Order, Order Phase, Order Seed, Easing Type, Easing Mode) are spelled out twice: once as parameter indices and once as UI rows, with the row's name prefix passed as a separate string. Nothing ties a given index to its row, or the prefix to the channel, so an effect can silently misalign a parameter with its control or give it the wrong label. I want each control's index and row declared together in one entry per control, named from the channel, with the same labels and defaults as today.

Today this header offers two parallel families of macros. BRELO_SCHEDULE_INDICES(Ch), built on BRELO_SCHEDULE_RANKING_INDICES, expands to the comma-separated enumerators k<Ch>Per through k<Ch>EasingMode. Separately, BRELO_SCHEDULE_ROWS(prefix, completion, order_menu), built on the timing and ranking row macros, expands to a comma-separated list of ::Brelo::Control rows whose names are formed by pasting a string literal prefix onto " Per", " Offset" and so on. The header comment says these are written once so they cannot drift, but that only holds within each list: the index list and the row list are still two sequences that a caller lines up by position, and the prefix string is an independent argument from the Ch token.

That is the gap. If an effect's table puts BRELO_SCHEDULE_INDICES(Wipe) next to rows whose prefix is another channel's name, or reorders one group and not the other, the compiler has nothing to object to; the host just gets a parameter array whose labels do not match the indices the render code reads. The neighbouring headers are moving the same way: the colour set and size class controls are being recast as X(index, row) entries, and Schedule's own fields become an X-macro list, so the schedule controls should follow the same shape rather than stay the odd one out.

So I turn the rows into BRELO_SCHEDULE_CONTROLS(X, Ch, completion, order_menu), with timing and ranking sub-macros, each emitting X(k##Ch##Per, row) and so on. The index and the row sit in the same invocation, and the label is built with #Ch, so the name can no longer disagree with the identifier. The alternative the code suggests, keeping two lists and adding static_asserts on counts, would catch a missing entry but not a swap or a wrong prefix; the paired form removes that class of error. I keep BRELO_SCHEDULE_INDICES and the ranking-indices macro, since enum declarations and ScheduleControls initialisers probably still want a bare comma list; their comment gets folded into one description of the entries. The defaults stay exactly as they are: Per 1 in 1..100, Offset 0 in 0..100, Completion from the argument, Delay 5, Order entry 1 of the given menu, Order Phase 0, Easing Type 1, Easing Mode 3, with the collapsed flags on the same controls.

The edge to watch is stringification. Because the label now comes from #Ch, a channel's display prefix must equal its enumerator stem exactly, with no spaces or differing capitalisation. Any effect that passed a prefix differing from its Ch token would change its UI labels, so every call site needs checking before the switch, and a channel whose shown name cannot be an identifier would need another route. The X macro also receives rows separated by nothing, so callers' X definitions must supply their own separators or wrap each entry.

Elsewhere, every effect table that used BRELO_SCHEDULE_ROWS, BRELO_SCHEDULE_TIMING_ROWS or BRELO_SCHEDULE_RANKING_ROWS has to be rewritten around an X definition, probably the same one used for the colour set and size class entries; the old row macros go away, so any remaining use fails to compile, which helps. The first comment's line about one table per effect is trimmed, since that wording belongs with whatever the effects now do.

A test should pin down, for each channel of both effects, that the parameter at each k<Ch>… index carries the expected name ("<Ch> Per" through "<Ch> Easing Mode") and the same default as before, that each channel contributes nine controls ending with the ranking group, and that readSchedule still reads them in ScheduleControls field order.